In a right-to-left language, the forms should lay out right to left. Each rich-text box should read its paragraphs right to left, with left-aligned text sitting on the right, and should allow a chosen typeface. Today the boxes always read left to right in their own fixed face.

The form is going to mirror its layout for right-to-left languages by setting WS_EX_LAYOUTRTL on itself and then on every child whose control reports that it mirrors. A RichEdit should not be mirrored wholesale. Its text and scroll bar would flip as pixels, and its paragraph formatting would still say left to right. So the control opts out through the new MirrorsWithLayout override, and it takes direction through its own formats. SetRightToLeft adds PFM_RTLPARA to the paragraph mask and PFE_RTLPARA to its effects, and it turns a current PFA_LEFT into PFA_RIGHT. SetAlignment then has to remember the choice: it reads rightToLeft_ so that Alignment::Left gives PFA_RIGHT. Centre stays centred.

SetFace copies into szFaceName, truncating to fit and adding the terminating null, and sets CFM_FACE. Tests should pin down that Left becomes PFA_RIGHT whether it is set before or after SetRightToLeft, that Centre is untouched, and that an over-long face is truncated and null-terminated.